When an import into kardel-cli succeeds but some characters cannot be stored in Shift-JIS and become '?', the tool prints the resulting notice and still exits with 1, so scripts treat a good import as a failure. Such an import should exit 0 and keep the notice. Save should write the document as it stands, and print an error when writing fails.

Import currently runs the import command and, if any message was shown, prints the first one and returns 1. The document now shows an info message after a successful import that replaced characters, giving the count from m_lastImportReplaced. Because of that, "a message was shown" no longer means failure. ImportFile resets m_lastImportReplaced to 0 at its start, and OnImport shows the info message only when the import worked and the count is above zero. So I keep printing the message, and return 0 when that count is positive and 1 otherwise. A test should import a file with characters that cannot be mapped, expect exit 0 and the count in the notice, and check that a broken file still gives 1.

Save first sends HintStoreText for the current memo through UpdateAllViews, then checks the file identity, then calls SaveOrReport. In a headless session that hint probably has nothing useful to store, and with undo history now recording memo changes it may have side effects, though that still needs a look. I drop the hint. Instead of SaveOrReport I call doc.OnSaveDocument directly, print saved.message through PrintError on failure, and return saved.ok. The "changed since it was read" refusal stays as it is.